Every place in the flash code that only needs a bracketed bisection has to spell out a full general root-finder options block: bounds, the bracketed flag, the step kind, tolerance and iteration cap. It also has to write a callback with an unused derivative slot and pass a starting guess that bisection ignores. This is noisy and easy to get wrong. I want a short, bisection-only way to call it that keeps the same results and status handling.

Two spots in this file solve a root by bisection on a known bracket. In flash_pv, the Wilson temperature estimate bisects geometrically between kTmin and kTmax with a cap of 100 iterations. In pv_by_tp_flashes, the feasibility boundary between lo and hi is bisected with tol_bracket 1e-10 and a cap of 100, using a callback that returns false when the inside() check fails. Both fill a RootOptions struct, set bracketed to true, and call find_root with a starting point (T or lo) that plain bisection does not use. Both also supply a lambda taking a derivative reference that is never written. The saturation pressure code elsewhere follows the same pattern, and even wraps its own f only to add that dummy argument.

I plan to call a dedicated host::numeric::bisect(f, lo, hi, tol, max_iter, step) whose callback is (x, value) -> bool. The step defaults to plain bisection, and BisectGeometric is passed explicitly for the Wilson case. This is better than keeping find_root with a helper that builds the options, because it also removes the fake derivative and the ignored start point. For the Wilson case I pass a tolerance of 0, so the cap alone stops it, as the "hundred geometric bisections" comment says. The old code left tol_bracket at its default there, so I need to check that this default made no earlier stop.

The helper must keep the current contract. It returns a RootResult with status, x, lo and hi. When not Converged, lo and hi must hold the narrowed bracket, because both callers fall back to them: the geometric mean in flash_pv, and reassigning lo and hi in pv_by_tp_flashes. A callback returning false must still give Failed. Tests should check that the Wilson T and the pv bracket are unchanged, and that Failed still comes out when inside() rejects a point.